The "send" button on the stress index report page is always hidden. It sits in an odd spot in the header area, away from the other page buttons. Users who have set up an upload server cannot send a report from this page. The button should sit with the Main and Print buttons, left of Main and at the same size. It should show only when an upload server is configured.

Right now the control layout table puts the send control (id 1081) at 685, 3 with a size of 105×35. Its comment calls it "hidden", and the test checks that it is always hidden. I'll move it to 2005, 68 at 90×90, which is one slot left of Main at 2110. That matches the 105-pixel step between Main and Print. The visibility decision has to depend on whether upload settings exist. I'll read that from an upload.conf under the user config directory, which the report frame or its construction code probably needs to consult when it builds the buttons. I still need to check where that code lives and how it parses the server, user and password keys. A report built with no config should keep the button hidden, so existing behaviour does not change for users without a server.

In the test, I update the expected geometry. I keep the hidden assertion for the default case and note that it holds because no upload server is set. Then I write a temporary upload.conf under XDG_CONFIG_HOME with a server, user and password, creating the directory if needed. I build a fresh report and check that the send button is no longer hidden, then delete the file so later tests are not affected. The test relies on XDG_CONFIG_HOME pointing to an isolated directory, which is worth confirming in the test setup.